The firmware image check refuses files that units accept without trouble. A line with trailing blanks or tabs fails. So does any text after the S9/S8/S7 termination record, such as a build tool's trailer or NUL padding. For tarvik, a mismatch between the data bytes and imagesize also stops the update. These should be accepted, with a warning where the author may want to know. A real record after the termination record must still be refused.

Today checkLine strips only one trailing CR, so "S107...DE " with a blank or tab at the end goes to checkRecordLine and fails as a malformed record. Once terminated_ is set, every non-blank line is a fault "record after the termination record", even plain text. I'll strip any run of CR, blank and tab from the line end. Stripping only the end keeps leading or embedded whitespace a fault. After the termination record I'll try proto::decodeSrecord on the line. If it decodes cleanly it really is a record, and it stays a fault. Otherwise I warn once: a new trailerNoted_ flag in the header stops a long trailer from producing hundreds of warnings. The message names the first such line and says that the text is sent with the image anyway, which is true because the check doesn't alter what is sent.

In finish, the tarvik imagesize mismatch becomes a warning instead of a fault. imagesize goes into the start command unchanged, and what a unit counts in it is the unit's affair. The class comment has to describe all three rules. Tests should drop the mismatch case from the damaged-file list. They should cover trailing blanks and tabs, a CR after blanks, a trailer that warns only once, and a real S1 after S9 that is still refused.